The ZX Spectrum black-and-white screen (bitmap only, set bit dark, no attributes) is defined twice. The main engine and the Spectra format each carry their own copy, and every screen repeats the same mirror-and-bit arithmetic. The wanted outcome is one shared definition both can use, with no change in behaviour.

Right now this header declares TKvZxSpectrumBWScreen as a TKvCellScreen with no-op GetAttr and SetAttr. The Spectra code has its own TKvZxSpectrumSpectraBWScreen, built on TKvScreen1, and its GetPixel (the bit XOR 1) and SetPixel (set the bit when AColor == 0) are exactly the same. The Spectra colour screen also copies the GetPixel and SetPixel of TKvZxSpectrumColorScreen. I'll move the BW screen into the shared header next to the colour screen's mirror helpers. It will derive from TKvScreen1, because it has no attributes, so the cell-screen stubs go away. Spectra then uses a type alias, and its colour screen derives from TKvZxSpectrumColorScreen.

I also want to fold each "X = MX(X); ZxPixelBit(ZxBitmapByte(...))" pair into single bitmap-pixel helpers that take MX(X), and apply them across all the screens. Changing the base from TKvCellScreen to TKvScreen1 could break callers that treat the BW screen as a cell screen, so those callers still need checking. A test should round-trip light and dark pixels, with and without mirroring, against the old byte layout.